The check that reports text drawn too small misjudges two things in text editors. First, it measures the sizes set inside a document at the screen's resolution. A document laid out for another device, such as a printer, is drawn at that device's resolution, so its text can look fine in the report but come out a different size. Second, an editable editor's next typed text takes the format at the cursor, and nothing checks that size. A user could type in tiny text without any warning. Both should be reported correctly.

Right now `smallestRichSize(const QTextDocument &)` goes through the character formats that set a point or pixel size. It resolves each against the document's default font and turns it into pixels with `pixelsOf`, which uses a plain `QFontInfo` and so the default screen device. A document's layout can have its own paint device (`documentLayout()->paintDevice()`), and when it does, text is drawn at that device's resolution. A point size that passes on screen can then come out at a different pixel size in the actual drawing. For `QTextEdit` the check only looks at the document's contents. An empty or freshly cleared editor reports nothing, even when its current character format would make the next typed text too small.

I plan to add a small helper, `pixelsIn(doc, font)`. It rebinds the font to the layout's device with `QFont(font, device)` before asking `QFontInfo`, and falls back to `pixelsOf` when the layout has no device, so the screen case stays as it is. The document scan uses it. For editable text edits I add a second report labelled "typing". It resolves `currentCharFormat().font()` against the default font and measures it the same way. Read-only editors are skipped because nobody types into them. I could have put the cursor check inside `smallestRichSize`, but that function describes a document, and the cursor belongs to the widget. The new include is `QAbstractTextDocumentLayout`.

Tests should cover three things. A document whose layout has a higher-DPI paint device should report pixels at that device's resolution. An editable, empty `QTextEdit` whose current char format has a tiny point size should produce a "typing" entry. The same widget set read-only should not produce one.